Long lists ordered by a text column (customers, personal contacts, vendors, employees, members by name or number) are slow on large databases. Each time, the whole table gets sorted in stroke order, and finding one record's place in the list has no index to seek. The schema check that runs on opening a database should give each of these list orders an index in the same stroke order. A database that already has these indexes should be left alone. The schema test should confirm the indexes exist and that the progress messages report the step.

The schema check in checkfilever already adds lookup indexes, including the CodeOrder ones, and CheckMemberTable brings the 會員管理 table up to date. None of these indexes uses the stroke collation, and that is the order the layer gives a text column's ORDER BY. So a list by RV121 or 中文姓名 cannot read its keys down an index and has to sort the whole table. I will add one stroke-collated index per list order. That covers RV12's RV121 and RV120, RV18A's RV18A2 and RV18A1, RV11's RV112 and RV111, RV17A's RV17A2 and RV17A1, and for members 中文姓名 and 會員編號. Each index is named table_column_Stroke.

I am not switching the existing lookup indexes to the stroke collation. Those still serve "=" comparisons under the column's NOCASE. Also, only these new order indexes need the collation, so a program without it can still open the file and look records up.

The step skips an index that already exists or a column the table lacks. It says "檢查資料庫,排序索引..." once, and only when it actually creates something, so a re-check of an up-to-date database stays quiet. The customer-side list runs inside the existing transaction. The member list gets its own transaction at the end of CheckMemberTable.

In the new-database test I will assert all ten index names. I will also extend the expected progress list: one "排序索引" message comes after "客戶資料", and the other comes after "會員管理資料". Tests that assumed the old code-point order for names probably need their expectations updated too, and that still needs a look.